When the install window's "create shortcut" or "create menu group" step cannot write a file, nothing tells the user. The install still reports success, and the shortcut or menu entry simply never appears. A missing desktop folder is already reported. A file that cannot be written should be reported the same way: name the file that failed, give the system's reason, and show it as an error. The rest of the install should carry on as before.

Today WriteWholeFile only returns false. It tries mkpath on the parent folder, writes through WriteFileReplacing, and, when asked for an executable file, sets the exec bits with the static QFile::setPermissions. WriteFileReplacing already returns an error string, but it is thrown away. In sbInstallClick the shortcut branch ignores the result of WriteWholeFile. The menu branch ignores the GroupFiles that WriteMenuGroup returns, so even its ok flag goes unread. To tell the user what went wrong, I need the reason to reach the window.

I'll add an optional QString* failure out-parameter, defaulting to nullptr so existing callers don't change. I'll also stop failing early on mkpath. If the folder can't be made, the write fails anyway, and WriteFileReplacing's message says why in the system's words. That is better than a bare "false" with no reason. For permissions I'll use a QFile object so I can report its errorString(). In GroupFiles I'll record only the first failed path and its reason, since one clear message is enough. The icon write still clears ok without giving a reason, because the entries work without it. So the window should report on failedPath, not on ok; otherwise an icon-only failure would produce an error with no path. The window reuses strErrDataToSave with the path and the reason, shown as an Error.

A test should block the write by putting a folder where the file should go, because that fails for any user, root included. It should cover the desktop shortcut and two group files: a .desktop entry and the merged .menu file. For each, check that exactly two messages appear. The first starts with the error text for the blocked path, is longer than that text (so the reason is included), and uses the Error icon. The second is still the install-ok message, and the blocking folder is left untouched.